Two test files work out the foreign test user's name the same way. Each has its own inline getpwuid lookup that falls back to the numeric id. This should live in one place beside the constant it describes, so the tests can't drift apart and stop carrying their own pwd.h include.

In the StanzaSave test NeverSavesThroughAnotherUsersLink, other_name comes from an immediately invoked lambda. It calls getpwuid on file_kinds::other_user and returns pw_name when an entry exists, otherwise std::to_string of the id. The Writers test NeverWriteThroughAnotherUsersLinkOnTheWay has the same lambda copied in. Both files include pwd.h only for this. I'm moving the lookup into the file_kinds helper as other_user_name(), declared in its header next to other_user with a short comment, and defined in the source where pwd.h now gets included. I'm not using a shared macro or a header-inline lambda, because that would keep pwd.h in every test that includes the header.

The behaviour has to stay exactly the same. That means the name when the system knows uid 54321, and the bare number when it doesn't, since test machines usually have no such user. After the move, the #ifndef _WIN32 block in this file is left empty. It's harmless, but I should probably check whether to tidy it. The existing assertions that compare messages naming the other user already cover this well enough.